Every test case in the scan tests currently shares one temporary directory owned by the test object. A per-function setup hook builds a subfolder inside it from the test function name and data tag. Files written by earlier rows stay on disk until the whole test object is destroyed, and each test depends on that hidden setup step.

I want each test, and each data row, to use its own temporary folder that it creates and that is deleted when it finishes. Each case should be self-contained and easy to read. The tests should check the same things as before.

Right now `TestScan` holds a `QTemporaryDir m_dir` and an `m_root` string. `init()` sets `m_root` to a path made from `QTest::currentTestFunction()` and `QTest::currentDataTag()`, then runs `mkpath` on it. `albums()` and `cancelled()` write their tracks under `m_root` and scan it. So every row's files pile up in one tree that lives as long as the object. The folder names come straight from data tags such as "unreadable files", which means spaces and whatever other characters a tag contains end up in paths. The isolation also depends on that naming scheme being unique. The setup is indirect, and the only real need is a fresh, empty folder per case.

The simplest fix is to give each test body its own local `QTemporaryDir` and pass `dir.path()` to `writeTrack` and `scan`. The directory then gets cleaned up when the function returns, the member variables and `init()` go away, and nothing depends on tag text anymore. I could keep `init()` and add a `cleanup()` that wipes `m_root`. That would still leave state on the object, so I prefer scoping the directory to the function.

With the shared root gone, `albums()` no longer needs the `QTest::currentTestFailed()` check after each `writeTrack`. If a write fails, the loop carries on and the final `QCOMPARE` on `describe(scan(...))` reports a mismatch as well. That is acceptable, though I should check how `writeTrack` reports failure so the first message stays the informative one. In `cancelled()`, the progress lambda only looks at its argument, so it can capture nothing. While I'm editing the data function, I'll write the long "unreadable files" track list as one comma-separated string split on `u','`. None of those paths contain commas, so the list stays exactly the same.

No production code changes. The checks stay as they are: the described album lines and read/unreadable/no-name counts per row, and in `cancelled()` that scanning twenty one-track albums stops with `cancelled` set, `filesRead == 3`, and no albums. What I need to confirm is that each row now starts from an empty folder, so no leftover files can change the counts, and that all rows still pass.